The Japanese names for walk findings (非限定, 余詰, 迂回, 手順修正) exist only as a local helper inside the verification driver. The console and the report should show findings under the same Shift-JIS labels, taken from one shared place beside verifyLine, so the names cannot drift apart.

Right now the file that drives verifyProblem has its own kindName switch. It maps each WalkFinding to a Shift-JIS string and returns a std::string, with an empty string after the switch. Any other place that wants to print a finding, the console for one, would need its own copy of that table. I want the walk's module to own the label, so I'm declaring findingLabel(WalkFinding) next to verifyLine. It returns std::string_view because the labels are string literals, so nothing has to be allocated. That needs <string_view> in the header. The old helper goes away, and the walkObserver lambda in verifyProblem builds its Row from std::string(findingLabel(event.kind)).

The definition should keep all four cases and the empty fallback for a value outside the enum. The returned view has to point at static literals, not at a temporary. Other output paths that print findings probably should switch over too, but each one still needs a look. A test should check each enum value against its exact Shift-JIS bytes, so the report rows stay the same.